The cash/bank voucher and bank list screen tests take the last recorded message or question, or look up a child widget by name, and use the result straight away. When a screen shows no message, or a widget is renamed or missing, the test does not fail cleanly. It reads past an empty list or calls through a null pointer, and that can crash the whole test run and hide every other result. A missing message or widget should instead show up as an ordinary test failure that names what was expected, and the rest of the suite should keep running.

In these tests the checks on the message box stub call `messages.messages().back().text`, `messages.questions().back().text` or `messages.questionButtons().back()` right after typing into a box or clicking a button. In the bank picker and bank list tests, widgets are fetched with `findChild<QPushButton*>(...)` or `findChild<QLineEdit*>(...)` and then clicked or given text in the same expression. Both patterns assume success. `back()` on an empty vector is undefined behaviour, and a null `findChild` result is dereferenced. If a refusal message stops being shown, or an object name in a form changes, the result is a segfault, not a failed expectation. Only a few spots guard themselves: the `ASSERT_FALSE(messages.messages().empty())` before the "Jumlah harus diisi !" check, and the `ASSERT_EQ` on `messages.questions().size()` before a question's text is read. The rest do not.

The fix I want is a small set of shared checked helpers in a support header, `support/checked.h`. The same patterns appear in the purchase, adjustment and journal screen tests, so one place should own them. `lastOf(container)` returns the last element, or reports a gtest failure when the container is empty. `bx::test::childOf<T>(parent, name)` wraps `findChild<T*>` and fails with the object name when nothing is found. A `found` check is also useful for fixture helpers that already look widgets up. I could sprinkle `ASSERT_FALSE(empty())` and `ASSERT_NE(w, nullptr)` before every use, but that doubles the line count. ASSERT also returns only from the current function, which is awkward inside the lambda in the new-bank test and inside the loop over screens. A helper that fails with a message keeps each check on one line and names the missing widget.

This file then has to include the new header. Every `.back()` on `messages()`, `questions()` and `questionButtons()` becomes `lastOf(...)`. Every direct `findChild` on `list`, `form` or a `Tkas*` screen becomes `childOf`. That covers the `set` lambda in the new-bank test, which now writes through `childOf<QLineEdit>(form, QLatin1String(name))`. The fixture's own `child<W>` helper probably needs the same treatment. In the purchase tests it now returns through `found`, so this file's fixture still needs a look. The comparisons and expected texts themselves stay exactly as they are.

There is an edge case to think through. After a failed lookup the helper still has to return something, and the caller will immediately call `->click()` or read `.text` on it. So `childOf` and `lastOf` cannot just record a non-fatal failure and hand back null or an out-of-range reference. They have to stop the test or return a value the caller can use without crashing, for example a default element. I need to decide that in the header. Whatever I choose, it must not bring back the crash I am trying to remove.

Where a size is already asserted, as with `ASSERT_EQ(messages.questions().size(), 1U)` before reading the question text, `lastOf` is redundant but harmless, and it keeps the style uniform. In the test that counts messages before and after clicking with no selection, `size()` is still read directly, and that needs no change.

To test the helpers themselves, one case should call `lastOf` on an empty vector and one should call `childOf` for a name that does not exist. Both should produce a reported failure carrying the name, with no crash. It is worth checking this with gtest's failure-capturing macros, so the helper's behaviour is pinned down apart from any screen. The screen tests in this file should then pass unchanged in meaning.